The CLI's Ctrl-C and termination handling is written directly against POSIX signal calls, so it is tied to platforms that have them. A termination request should still stop work cleanly after the current write, and a second Ctrl-C should still end the program at once.

Today installInterruptHandler registers onInterrupt for SIGINT and SIGTERM with sigaction and SA_RESETHAND. The handler calls g_interrupt.request(StopChannel::When::AfterWrite), and because the disposition resets after the first signal, a second Ctrl-C falls back to the default and kills the process. sigaction, sigemptyset and SA_RESETHAND are POSIX-only, so this CLI code cannot be shared with a platform that lacks them. I could wrap the block in preprocessor conditionals, but that puts OS details into command code. Instead I am moving the whole mechanism behind a platform termination module, and the CLI will just hand it the channel with termination::stopOnTermination(g_interrupt).

That module must keep the current behaviour on POSIX: the same two signals, the AfterWrite stop, and the reset after the first signal. Elsewhere it needs an equivalent console handler. It should also make the request from the handler context without doing anything that is unsafe there. I should check that StopChannel::request is fine to call from that context, and that the new header is wired into every build target. A test should send one termination request and confirm that interruptRequested becomes true with the AfterWrite timing. Checking that a second Ctrl-C ends the program at once probably needs a separate test that runs the program as a child process.